Saving a file writes to a fixed temporary name next to the target. Two saves to the same file then share one temporary file and can leave a mixed result. An existing entry at that name is opened rather than refused. When a save fails, the message names the path but not the system's reason, such as a full disk. Each save should write its own temporary file, and failures should say why.

Today `Open` resolves the target with `canonical` and sets the temporary path to the target plus ".tmp~". It opens that with fopen "wb", which truncates whatever is there, following a link if there is one. Two concurrent saves therefore write into the same file, and the later rename can carry bytes from both. Failures only set `m_bFailed`, so callers such as `CAlrFile::Store` can only report "cannot create" or "cannot write" and the path. I want a fresh name for each save, with a random suffix that is retried a bounded number of times. The file should be created with O_EXCL and, on POSIX, O_NOFOLLOW, so an existing name fails with EEXIST instead of being reused. That needs a raw descriptor, so `m_pFile` becomes `m_nFd`, and the <cstdio> include leaves the header.

A `Fail(int)` helper records the first errno as `m_strReason`, exposed by `GetReason`, and `WriteAll` can pass it out. A `CanWrite` check creates and removes a probe file so callers can refuse early with a reason. `CAlrFile::Store` should append the reason to its messages, and other callers still need a look. Writes have to loop on short writes and EINTR, and the folder should be synced after the rename. Tests should check that two open files get different `GetTempPath` values in the target's folder, and that a save into a missing folder gives a non-empty reason. They should also check that `CanWrite` leaves nothing behind.